The turnaround benchmark measures status-request turnaround only with the program's window open on the offscreen platform, idle or busy. Now that the program can run headless, with no display at all, we also want its turnaround in that mode. It should be measured the same way, against the same bare responder, and printed as its own line in the idle group. That tells us whether dropping the GUI changes latency.

Today `Variant` builds a `ProgramRun` on its own pseudo-terminal and calls `Start()` with no arguments. `ProgramRun::Start` with no arguments sets `QT_QPA_PLATFORM=offscreen` and execs the binary bare, so every line the benchmark prints describes the windowed program. The launcher now takes a mode. Headless clears the platform and display variables and passes `--headless`. So I only need to thread that mode through `Variant` as a parameter that defaults to `Offscreen`. The existing "window idle" and "window busy" calls stay as they are, and I add one more call labelled "headless" that passes `ProgramRun::Mode::Headless`.

I put the headless run under the idle switch. The busy variant relies on `sondrix-busy` moving the window's track bar and opening the traffic monitor, which makes no sense without a window. `--busy-only` therefore still skips it, and `--idle-only` includes it. The tall-tank ini and the wait for the `@0083029100` start-up reply stay the same. If the headless program never answers, the existing per-label "NO VERDICT" message covers it. The header comment needs to mention the headless line. The startup benchmark gets a headless measurement alongside, so the two stay consistent. A check should confirm that the headless line appears, carries its label, and reaches a verdict.